The rule for recognising an email message file (name ends in ".eml", ignoring case and surrounding spaces) is written twice. The Qt form's folder add and the headless converter each keep their own copy, so the two can drift apart. Both should use one shared rule.

Right now frmStep1::CmdAddFolder_Click turns each walked std::u16string entry into a QString and passes it to a QString-based IsMessageFilePath. That function lower-cases, trims and checks for a ".eml" ending. The headless lister has its own isMessageFile over std::u16string. It trims spaces, lower-cases only A–Z, and checks that the last four characters are ".eml". The two can disagree: QString's toLower covers non-ASCII letters and trimmed() strips all whitespace, while trimSpaces probably strips only spaces. I'm moving to a single u16string version in util/path_helpers, declared in namespace quillmere. I'm choosing u16string over QString because the headless side should not depend on Qt, and the walker already yields u16string.

In the form, I pass the entry straight to the check and convert to QString only when calling AddFileToList. The old QString declaration, its definition and its test go away. The test cases should move to the shared helper and keep the same expectations. That means "/m/A.EML", "/m/c.eml  " and " .eml" are accepted, while "/m/a.emlx", "/m/a.eml.bak", "eml", "" and "/m/a_eml" are rejected.